Printing the parameters window gives a screen grab scaled to paper, so its text is only pixels and cannot be searched or read back. The printout should paint the window's real contents as text, including a change chosen in the day list, and match the window for both device generations.

Today paintWindowImage grabs the window as a pixmap. It scales the pixmap by kTwipsPerPixel / 1440 times the printer's logical DPI and draws it as one image. Meanwhile frmParametres_v4 keeps its own table of twips places, a fixed background colour and a fixed title. The printout is therefore a bitmap of whatever the screen held. Its quality depends on the screen, and nothing but pixels ties it to the window's layout. I would rather keep one description of the form, meaning its caption, background, size and every item's place, text, font and visibility. The window builds its controls from that description, and the printout paints the same description through the form painter. Tidying the grab would still leave a picture with no text in it.

Once nothing calls paintWindowImage, it and its header declaration go, and this file no longer needs the Twips include. Any other caller still needs a look. The cases to test are generation 3's shorter layout, hidden items, and a change picked in Combo_Jour, which must reach both the window and the printout. One test should run the print through pdftotext after choosing a change and find its texts, such as "Info Non Disponible". Another should check that every form item stands as a child widget at its twips place, with matching text, bold, underline and visibility.